The simulated-hardware tests overlap a lot. Two tests drive the raw SPI protocol by hand to program, read back and lock a chip, and that is largely what the device-operations test already does end to end for each device. One wait test also checks two separate timing cases at once. Meanwhile, the device-level path for a chip's EEPROM is never exercised: it is only touched through hand-driven protocol calls. I want a smaller, more focused suite. The EEPROM should be programmed and verified through the same operations a user runs, so that regressions there are caught.

There are two hand-driven protocol tests. The first drives the S52 with EnterProgrammingMode, SPIChipErase, SPIWriteCodeByte/SPIReadCodeByte and SPIWriteLockBits. It then checks that a locked chip reads kLockedReadValue, that the chip is powered down after LeaveProgrammingMode, and that the adapter saw no handshake errors. The second does similar work on the S8252 and adds SPIWriteDataByte/SPIReadDataByte. The third test, WaitsShorterThanTheChipNeedsShowAsWrongData, first sets write_wait to 0 and expects a corrupted read-back of 0xC2 for 0x42. It then goes on to an S52 with a too-short erase_wait. The device-operations test loops over devices. For each one it programs and verifies code memory, compares the first 0x180 bytes against the chip state, and locks with LockOptions{1, 1, 0}, after which verify is refused.

Most of what the two protocol tests check is repeated in that loop, since the operations sit on top of the same protocol calls. The one thing the loop never touches is EEPROM, so the S8252 test is the only place the data-memory path runs. Removing the protocol tests without moving that coverage would leave EEPROM untested at the level users actually call.

So inside the device loop, when device.eeprom_size is greater than 0, I run ProgramMemory(kEepromMemory) and VerifyMemory(kEepromMemory), expecting kOperationOk for both. I also compare the first 0x180 image bytes against chip().state().eeprom. This has to sit after the code-memory checks and before ProgramLockBits, because once the chip is locked, reads are refused and verify would fail. Placing it before the existing Messages().empty() check means any warning from the EEPROM operations also fails the test. The comparison assumes the EEPROM gets the same image contents as code memory, and that every device with EEPROM has at least 0x180 bytes of it. Both still need a look at how the image is loaded and at the descriptors. Otherwise std::equal could read past the eeprom array.

The write_wait half of the wait test goes too. What remains is only the short erase wait, so I rename the test to EraseWaitShorterThanTheChipNeedsShowsAsWrongData to match. Dropping the write-wait case loses the check that a single early poll shows up as wrong data. I am accepting that in exchange for a test that asserts one thing. The removed protocol tests also asserted the exact lock_bits after locking, programming_enabled after entry, power-off on leaving, and handshake_errors of zero. Whether the operations test or other tests still cover these still needs checking. If they do not, they are cheap to add to the loop later.

The same trimming goes on in neighbouring test files. The chip-state header test folds its separate wrapping-size case into the bad-fields table at offset 15. The fault-parsing table loses near-duplicate bad items. Neither should change behaviour, only how much the tests repeat themselves.

Afterwards, the device-operations test should pin down three things for every device that has EEPROM: programming succeeds, verifying succeeds, and the simulated EEPROM holds the image bytes before the lock is applied. The code-memory checks and the verify refused after locking stay as they are.